The per-pupil totals over all lists are summed by hand in three places: the command-line results report, the pupils-below-a-share query, and the window's help tab. The window even re-totals what the query has already worked out. Each copy can drift from the others. Pupil totals should be computed once, in the class results, so every view shows the same figures.

Right now runResults builds a local Total struct keyed by pupil in a QMap and adds up tasks, answered and right, keeping the latest lastPlayed. pupilsBelow sums only answered and right into a QMap of pairs. showHelp does the same summing again, and then separately calls pupilsBelow and looks each name up in its own map. I'll give ClassResults a pupilTotals() that returns PupilListFigures with an empty list field, one entry per pupil. Because m_figures is already sorted by pupil and then list, one pass that starts a new entry whenever the pupil changes is enough, with no map needed. Reusing PupilListFigures, rather than adding a new struct, lets callers use rightShare().

pupilsBelow and showHelp then filter these totals with the same rule: skip pupils with zero answered and keep those whose share is below the threshold. The CLI keeps its column layout and date format. A test should check the summed counts, that the latest date wins across lists, and the sort order by pupil. The journal-row helper in the tests also gets pulled out into a shared function.